When the script menu is built and when a script is launched from it, the log prints each script's full path. These two messages should name the file the same way the user sees it elsewhere, so the log is shorter and easier to match with the menu.

Right now `updateMenu` logs `entry.fullPath` for every script entry it finds. `scriptMenuItemHit` logs `path`, which it gets by passing the action's data through `fileNameText`. Both hand the raw full path to `QZLog`. I want both messages to go through `displayedFileName`, which probably gives the user-facing form of a name. I still need to check that it is visible in this file and takes a path string.

The change belongs only at the log call sites. `entry.fullPath` still feeds `showScriptItem`, and `path` still drives the launch. Changing the variables themselves would break what gets run. A test should check that the two log lines carry the displayed name and not the full path. It should also check that choosing the menu item still runs the script at the right full path. The folder entries logged elsewhere in `updateMenu` can stay as they are for now.